Animated GIF loading in the About and Help windows has two problems. First, it opens whatever sits at the path. A FIFO named like a GIF blocks the whole game, a symlink to an endless device such as /dev/zero is read without end, and an oversized file is read in full. Only a regular file within a fixed size cap should be read; anything else should leave the window with its single placeholder frame. Second, each animation tick repaints more and more as a long cycle goes on. A tick late in a cycle should cost no more than one at the start, and the stacked look must stay correct, with earlier frames still showing through the transparent pixels of later ones.

Today `LoadAniGif` builds one `QLabel` per frame, stacked in the host window. `TimerAniGif_Tick` reveals the next element and, at the end of the cycle, hides all but element 0. The tests read the animation's state from widget visibility, through `element(i)->isVisible()` and `isHidden()`. The load probably opens the path and reads it whole without checking what kind of file it is. A FIFO then blocks in `open` until a writer appears, and a link to `/dev/zero` never reaches end of file.

For reading, the path should be checked before it is opened, and only a regular file is accepted. The open should not block, and the read should be bounded by a cap. I plan to put the cap next to the decoder, as `anipic::kMaxGifFileBytes`, so the test can build a file exactly at it and one byte past it. The settings file and the cursor loader get the same regular-file-only treatment, so the rule is consistent across the game.

For painting, the cost grows because every revealed frame is a live, overlapping widget. Showing one more label over hundreds of visible ones makes Qt repaint the whole overlapping stack. The fix is to keep the "shown" state in the image array itself and paint only the region the newly revealed frame changes. That is why the tests move to `array->isShown(i)` rather than widget visibility: the elements may no longer be toggled as widgets. The About/Help ordering check depended on `QEvent::Show` reaching element 1, so it can no longer be observed that way. I drop it and keep the per-window frame counts, which still prove both windows advance on each tick and wrap within their own arrays.

I need to keep several edge cases working:
- The first frame stays opaque.
- A later frame with a transparent pixel must still show the earlier frame beneath it.
- The end of the cycle must go back to element 0 alone.
- When Help is the larger array and About's load sets both totals to 3, Help's elements 3 and 4 must stay not shown.
- A refused file must leave the count at 1, the same as a missing resource does today.

The FIFO test needs its own care, since a blocking regression would hang the suite. A watchdog thread waits on a condition variable for up to ten seconds. If the load has not finished by then, it opens the FIFO for writing to release it and records that it had to. The test then asserts no rescue was needed and the count stayed 1. After that it covers:
- The `/dev/zero` link.
- A good three-frame animation padded to one byte over the cap, which must be refused.
- The same animation padded exactly to the cap, which must load three frames.

For painting, I build 300 full-screen 4×4 frames cycling three colours, with pixel (3,3) transparent from the second frame on. An application-wide event filter counts widget paint events per tick. Updates may be batched in pairs, so I compare sums rather than single ticks: ticks three through fifty-two against the last fifty. The early sum must be nonzero and the late sum no greater. The test then grabs the window to check the composite. The top frame's colour shows at (0,0) and frame 0's colour shows through at (3,3). After the wrap, only element 0 is shown, with its colour at (0,0). Two further ticks bring the next colour.